When a new world loads mid-frame and brings a fresh runtime, the host's budget for script work in that frame starts over at zero. After the server has already spent most of its time in the frame, the new runtime's scripts can run right away and overrun it. The host's time between two steps should belong to the frame, not to one runtime. A new runtime's scripts should wait for its first step.

Right now RuntimeCore keeps hostFireSeconds as its own double, which starts at 0.0. HostWorkTiming's destructor adds each fire's elapsed time into it, and step() clears it. hostWorkMustWait() and stepBudgetUsed() compare it against kStepScriptBudgetSeconds. The trouble is that a rebuilt runtime starts with an empty accumulator. So the server, which has already spent its budget this frame, gets a full new one just because the world changed. I'll make the field a pointer into storage that outlives the runtime, on this side's scriptState. All readers and writers then go through it, and step() still resets it to zero at the start of each step. I prefer this to copying the value across on rebuild, because every runtime then sees the same number without each rebuild path having to remember a handoff. The pointer defaults to nullptr, so whatever builds a RuntimeCore still has to wire it up before any host fire or step. That needs a check.

Tests should cover this. One should spend time, rebuild, then run two busy scripts. It should expect the clock not to move and nothing to be recorded until the new runtime steps, with each step kept within budget. An existing overrun test that rebuilds in a loop now needs a step between cases, since the previous case's time carries over.